Exporting one image and exporting several images run along two separate paths. For one image the command stops at the first error and reports it by itself. For several images, each image gets a folder of its own, a failure is reported and the run goes on, and a different summary is printed. The two paths already disagree in how they count and report. Folders can't be walked either.

I want a single export that takes whatever paths the user names and handles them the same way. One named file should still put its screens straight into the output folder and print the short summary. Failures should be reported per image, not thrown.

Today the collection export code has ExportImage, which loads one image and writes its screens into the output folder. An error in it propagates as an exception, so the CLI's ExportOneImage catches it, prints it and returns 1. Beside it sit MakeImageFolder, a CountingView wrapper and ExportImages, which loops over a list of images, gives each one a folder and turns failures into ImageFailed calls. The CLI picks ExportOneImage or ExportSeveralImages depending on how many images were named. Each path has its own view class and summary line: PrintingView with ExportedCount on one side, PrintingImagesView on the other.

I am moving the multi-image machinery into a module of its own, images_export, with an ImagesExport request. The request carries the paths as named, walkFolders, outputDir, options and jobs. The result reports images, failedImages, screens, skippedScreens, skippedFiles and a singleImage flag. That flag replaces the branching in the CLI. When the one named path is a file, the export writes into the output folder itself and the flag is set, and the summary drops the "from N images" and "N failed" parts. I prefer this over keeping ExportImage as a thin wrapper, because a wrapper would keep the throwing contract alive. The CLI would then still need its own catch-and-print path, and the two routes would keep drifting apart in what they count, for example skipped screens. ExportListedScreens stays in collection_export because the listing uses it directly. ExportLoadedImage and the image_reader include go away with ExportImage.

In this test file, the Export helper now goes through ExportImages with a request of one image, walkFolders false, the given output folder, the options and one job. It checks that result.singleImage is true and returns result.screens, so the existing tests keep their shape. The local RecordingExportView is dropped in favour of RecordingImagesView. I expect that class to be shared through the test support headers so the new images-export tests can use it too. I still need to confirm that it records written, warnings, failures and finished in the same form as before.

The behaviour change that matters most here is the short-write test. Before, a write fault during a single-image export threw "Stream write error". Now the error is reported rather than thrown, so the test expects Export to return 1 for the one screen written before the fault. It also expects view.failures to hold exactly the pair x.scl and "Stream write error". The remaining checks stay as they are: only one.bmp was written, it exists under out, and the half-written second file was removed so only two files remain. Counting a screen written before a later failure matches the documented meaning of ImagesExportResult.screens.

The tests for MakeImageFolder and ExportImages leave this file because that code now lives elsewhere. They cover free folder names, the never-the-parent and device-name cases, a failed image not stopping the run, screens counted before a failure, and an output folder that cannot be made ending the run. They should move to a test file for the new module rather than be lost. The new module also has to be checked on walked folders, skipped unknown files and several jobs reporting in image order.

Elsewhere, the CLI drops ExportOneImage, ExportSeveralImages, PrintingView and ExportedCount, and builds one request from the command. ExportSummary takes the result and prints the fields described above. The collection_export header probably still declares ExportImage, MakeImageFolder and the old ImagesExportView, so those declarations need to come out to avoid clashing with the new header.